During a write, the loading form's progress animation should appear over the middle of the main window: sized to its frame picture, layered and topmost. Today, messages that arrive while the window is still being created reach the form before it knows its own window handle, so any work done then has no window to act on.

WindowProc stores the LoadingForm pointer from lpCreateParams in GWLP_USERDATA on WM_NCCREATE, then forwards every later message to that object. The member hwnd_, though, is probably only set once CreateWindowExW returns. That leaves a gap: WM_NCCREATE itself and whatever follows during creation (likely WM_CREATE, sizing and positioning) run member code while hwnd_ is still empty. Calls made through hwnd_ in that span, such as setting layered attributes or placing the window, would then act on no window. I will assign hwnd_ from the hwnd parameter inside the WM_NCCREATE branch, next to the GWLP_USERDATA store, with a comment saying why. I prefer this to passing hwnd into each handler or deferring setup until after creation, because every handler can keep using hwnd_ unchanged. If hwnd_ is set again from the return value of CreateWindowExW, that is harmless, since the value is the same.

One edge case needs a look. If creation fails after WM_NCCREATE, hwnd_ would hold the handle of a window that has already been destroyed, so I should check how the failure path handles that. The end-to-end test should pin down the visible result. After Apply, with acks delayed, the loading window becomes visible within 2s. Its top-left sits at the main window's centre minus 100 on each axis. Its width is 200. It carries WS_EX_LAYERED and WS_EX_TOPMOST. A screenshot is saved for review.